On a screen scaled to 200 %, the built-in pictures look blurry: the banner, the navigation buttons, the app icon and the result dialog's picture. When a sharp double-size version of a picture exists, it should be used instead. Each picture should still take the same space on screen as at 100 %.

Today ResultDialog::showPicture builds a plain QPixmap from the file. It scales the picture down only when its pixel width or height exceeds Image1's size. A plain QPixmap carries a device pixel ratio of 1, so on a 200 % screen Qt stretches it and it blurs. The other pictures are loaded the same way, in the main window, the nav buttons and the exam header. So I am routing all of them through one shared loader in Pictures.h, LoadPicture. It picks the "@2x" file named before the extension when the screen is scaled, and it sets the device pixel ratio to match.

Once a pixmap can have a ratio of 2, its pixel width no longer equals its size on screen. So the check in ResultDialog has to compare deviceIndependentSize against Image1. Otherwise a sharp picture that fits would be scaled down needlessly.

Tests should pin down two things. First, the ratio and the on-screen size of the banner and the nav picture, at both 100 % and 200 %. Second, how the sharp file's name is built: dots inside directory names, files with no extension, and names with more than one dot.